Several navigation and reload paths in the main window lose the user's place or work. Back and Forward return to the right line but not the right column. When the change check, Reload, or Compare's "Take Server's Version" replaces the editor's text with the server's, the text being replaced is not kept, so typed edits are gone. Pressing Enter at the change-check question should keep the edits. History... on a routine with nothing kept should say "No version kept yet." rather than show an empty comparison. Search in Files with the routine mask left empty should search every routine.

Back and Forward work from the place `CaretPlace` records, and that place holds only the routine name and a one-based line. `OpenPlace` then calls `setCursorPosition(line, 0)`, so every return lands at the start of the line. `GoToDefinitionAt` also builds its caret place from the line alone, even though it has the column. The navigation place needs a column. `CaretPlace` and `GoToDefinitionAt` should fill it in, and `OpenPlace` should restore it. The line can change between leaving and coming back, so I clamp the column to the line's current length with `LineText`, the same way the line is already clamped with `qBound` to the editor's line count. That means a stale column can never put the caret past the end of the line.

For local history, `KeepRoutineBeforeSave` already stores the previous text before a save. Nothing similar happens when the server's text replaces the editor's. I'll add a sibling, `KeepRoutineBeforeReload`. It stores the window's current lines as routine file bytes, using `RoutineFileBytes` over `LinesAsBytes`, under the session's server key. It does nothing when there is no navigation object, when the document has no name, or when there are no lines, because there is nothing worth keeping in those cases.

`CompareWindowWithServer` should call it only when the outcome is not `Cancelled` and the lines it is about to take differ from the window's. A cancel or an identical text shouldn't add a history entry. The same helper also has to be called from the change check's "Yes" path and from the toolbar's `sbReload`. I still need to confirm where those paths live. I'm choosing a separate keep step over reusing the save hook, because a reload never saves, and the save hook's place in the save flow doesn't match these paths.

Two behaviours still need a look in their own code. The change-check question should default to "No", so Enter keeps the edits. History... should report "No version kept yet." through the message layer and open no dialog when the version list is empty. For Search in Files, an empty `cbRoutines` mask should be treated as every routine. The output's first line would then read "Searching for … in *".

The window test should pin each of these down against a real server. For navigation, the test puts the caret inside TOTAL^DEMO in CALC and notes its column. It jumps to the definition, moves the caret in DEMO to column 3, goes Back, and checks that the original column comes back. It then goes Forward and checks column 3. For the reload paths, another connection has to write the routine with its own stamp. Stamps count seconds, so the helper waits a little over a second before writing. The test then checks three things. The shown question's `Default` is `mbNo`, and answering No leaves the edited lines and the modified flag alone. "Yes", Reload, and Compare's "Take Server's Version" each put the server's lines in the editor, and the newest kept version equals the edited text at that moment. After all three, exactly three versions are kept, and there are no failures.

The remaining tests cover the other two behaviours. History... on an untouched routine should produce exactly the one message, show no new dialog, and leave the lines unchanged and not modified. Search in Files with an empty mask and "TOTAL^DEMO" should produce the "in *" header, a hit in CALC.INT at line 10, and a closing "Found" line. The test needs `routinedocumentmanager.h`, the search headers, and QCheckBox and QComboBox.